Saving a picture as a BMP wastes time and memory on large images such as the 12 MB panorama. When the picture carries a JPEG, the buffer for the decoded pixels is zero-filled before the decoder overwrites every byte, which is a full extra pass. The memory is also ordinary heap that may stay with the process after the save. Saving should produce exactly the same BMP files as today, from both JPEG and already-decoded pictures. It should skip that extra pass and give the large buffer back to the system once the file is written.

Today SavePicture takes one of two paths. If the picture holds a JPEG span, it calls decode_jpeg_bgr. Otherwise it calls picture.decode(). Both return an Image whose rgb vector holds the pixels, and write_bmp gets a separate flag saying whether those pixels are already blue-green-red. The cost is in the decoder: it resizes the vector to stride times height, which zero-fills it, and then writes every scanline over those zeros. The viewer already has a calloc-backed PixelBuffer. I want one shared, mapping-backed buffer, tk::BigBuffer. A fresh mapping is already zero, so the rows need no clearing, and freeing the buffer hands the pages back.

So I'm introducing a small BmpPixels type in platform/bmp_pixels.h. It holds width, height, a BigBuffer of rows and a bgr flag, and write_bmp takes it instead of the Image and the flag. decode_jpeg_bgr returns BmpPixels and decodes straight into the buffer through a storage callback in run_decoder. I could have kept returning Image and added a flag, but the vector is exactly what forces the clearing, so the pixel storage has to change.

In this file a local helper builds the pixels. A JPEG goes through decode_jpeg_bgr. An Image is copied into a BigBuffer with bgr false, so write_bmp's in-place red/blue swap works on the copy, never on the picture's own image. The memcpy is guarded for an empty rgb, since the buffer may then have no data pointer. This helper no longer goes through picture.decode(), so I need to confirm that the variant probably holds only a span or an Image. Otherwise another kind of source would now be rejected as invalid_argument.

Tests should check that both sources produce byte-identical BMPs, that the source Image is unchanged after saving, and that zero dimensions or a byte count that doesn't match width times height times three still fail.